Each stream's decoding state in the decoder component is spread over loose fields: the codec context, the stream it decodes, the "may hold pictures" flag, the times of the last packet sent, and the count of pictures from that packet. Every open, seek, drain and close must reset the right subset by hand, and the resets already differ from place to place. I want each stream's decoder to carry its own state and be opened, flushed and closed as one unit, with the same behaviour as today, so the video and audio paths cannot drift apart.

Right now TKivDecoder keeps FVideoCodec with FVideoCodecIndex, FAudioCodec with FAudioCodecIndex, and for video also FVideoPending, FPicturesFromPacket and FLastSent. OpenVideoCodec and OpenAudioCodec each repeat the same steps: return the context if it already decodes the requested stream, otherwise drop it, clear the index, open a new one and record the index. OpenVideoCodec also clears FVideoPending. ForgetInput takes a context and an index by reference. CloseFile, ResetForSeek and ResumeAfterDrain each touch some of these fields, and the constructor sets FLastSent's dts and pts to AV_NOPTS_VALUE. The fields only make sense together, and keeping them consistent by hand is the real problem.

I want one object per stream, FVideo and FAudio, of a small stream-decoder type. It owns the context and the stream index and answers Decodes(index), Context() and StreamIndex(). It carries the bookkeeping that was on the component. Send records the packet's dts, pts, stream_index and pos, or NOPTS and pos -1 for a flush. It zeroes the per-packet count and sets pending when avcodec_send_packet succeeds or returns AVERROR_EOF. Receive wraps avcodec_receive_frame. FirstFromPacket replaces the old FPicturesFromPacket++ == 0 test. Forget takes over ForgetInput. It flushes the context, or drops it and clears the index when the codec is a wrapper around an intra-only library, so the next call opens it again. Forget must also clear pending, because ResetForSeek no longer does. Close releases everything. LastSent must start with NOPTS times, since the constructor no longer sets them.

The setup that needs the component stays in TKivDecoder: the options come from FOptions and stream_codec_opts, and errors go through ReportError. So the shared OpenStreamCodec takes the target decoder, returns early when it already decodes that stream, and passes a callback that builds the option dictionary once the codec is known. The decoder's Open returns a failure text that I report. That keeps the new type free of logging and options. One thread for video still comes from the AOneThread argument. I keep SendVideoPacket on the component because it sets reordered_opaque from the packet's pts. I could move that into Send, but it is video-only and belongs with the reordering logic.

Edge cases. In ResumeAfterDrain the stream index has to be read before Forget, because Forget may clear it for intra-only wrappers. The new form keeps that order. ReceiveVideoPicture stops taking a context and uses FVideo directly. Both Decode loops call it without one and use ClearPending where they used to assign the flag. SelectVideoStream only uses the codec time base when FVideo decodes that index. ConfigureVideoFilters reads the context from FVideo, and the onward check in GoToPicture becomes FVideo.Decodes(AStreamIndex). A drained decoder must still let DrainFilterGraph pictures go out with the LastSent times.

Other edits: the header gets the new include and the two members, and loses the old fields and the old OpenStreamCodec signature. CloseFile replaces the four resets and the pending reset with the two Close calls. ResetForSeek calls Forget on both decoders. The new type's source file also has to be added to the build.

Tests should pin down the following. Frames and their times stay the same across a plain decode, a seek, and a decode that drains and resumes. Nothing pending survives a seek, and no stale picture comes out first after it. A still-image stream decoded through a wrapper library decodes again after a seek. Switching the video stream reopens the codec, while asking again for the same stream does not. After CloseFile and reopening, LastSent reports NOPTS until a packet is sent.